Every time the view tree is rebuilt, each text view lays out its string again from scratch, even when the text, font and offered space are unchanged. This wastes time on every render. Repeated layouts of identical text should be reused across renders, with memory kept bounded.

Today a text view keeps its natural layout and a small per-view cache of up to six sized layouts. Both live in the view, so a tree built again starts empty, and every text goes back through layoutText with the font engine. What I want is a store owned by the graph, alongside fonts_, that outlives renders. TreeServices gets a pointer to it, and a null pointer falls back to calling layoutText directly, so trees rendered without the graph keep working. The per-view cache stays; it just fills from the shared store.

I key by the text plus the raw bytes of every option that affects the result. That covers font size, weight, design, monospaced digits, line limit, minimum scale, truncation, alignment, and maxWidth and maxHeight, with -1 standing for absent. Missing any one of these would hand back a wrong layout. Text comes and goes, clock digits for example, so once the store reaches 1024 entries I clear it entirely instead of tracking recency. A cleared map invalidates earlier references, so the returned reference is valid only until the next call. Callers copy it immediately, and the interface comment has to say this.

Tests should check three things. The same text and options return an identical layout. Changing only maxWidth, or only alignment, gives a separate entry. Layouts stay correct after the store is cleared.